The test helpers can check whether a single path exists, but they cannot capture a whole directory tree. Tests need a snapshot of a tree, including symlink targets and file contents, so they can assert that an operation left a tree exactly as expected.

Right now the helper file has small utilities such as `exists`, which calls `lstat` on one path, and `readFile`. A test that wants to confirm a directory came out right after a copy, move or restore has to probe each path one at a time. It will miss stray extra entries, and it won't see whether a symlink points to the right place. I want one call that returns a comparable snapshot of the tree. I'll build it on `std::filesystem::recursive_directory_iterator`, which means including `<filesystem>`, rather than hand-writing a recursion on `lstat`.

Each entry becomes a path relative to the root. A symlink gets " -> " and its target from `read_symlink`. A regular file gets " = " and its contents read through the existing `readFile`. Directories are just their relative path. I check `is_symlink` before `is_regular_file`, because a link to a file would otherwise be read through and described as a plain file. The iterator does not follow directory symlinks by default, so a link to a directory appears as one link entry and is not walked into. Returning a `std::set` keeps the ordering stable, so tests can compare two snapshots directly, or compare a snapshot to a literal set. The set header is probably already included; I still need to check.